Several solver test fixtures each make their own temporary folder with the POSIX-only mkdtemp from stdlib.h, then remove it in TearDown. The same setup and cleanup code is copied from fixture to fixture, and it ties these tests to POSIX. A gap in coverage sits alongside this. RunPointCalibration, when given an empty output folder, writes its file into the current working folder, and no test checks that. I want one shared, portable way for these fixtures to get a scratch folder that is cleaned up afterwards. That scratch folder should also serve as the working folder while the test runs, so the "no output folder" behaviour can be tested without writing into the real current directory.

Today each fixture has its own setup. FixedPointCalibrationTest, CoveragePlotsTest, PolynomialTestTest, ObservationsStoreFileTest and CircleTestsTest each build a pattern under std::filesystem::temp_directory_path(), call mkdtemp on it, store the result in a mutable folder_, and remove_all it in TearDown. Only the prefix differs between them. mkdtemp is the reason these files include stdlib.h, and it is a POSIX call. Because of that, every one of these fixtures is tied to POSIX for no reason to do with what it tests. ReportListsTheWrittenValues also passes folder_ as the output folder, so the branch where the output folder is empty, and the file lands in the working folder, is never exercised.

I'll add one RAII helper under testing/platform, ScratchWorkingFolder. It takes a name prefix, makes a fresh folder, makes it the current working folder, and in its destructor restores the previous working folder and deletes the scratch one. Using a member object instead of a shared base fixture keeps each fixture's inheritance untouched, and it drops the SetUp and TearDown overrides.

Member order matters. scratch_ has to be declared before folder_, which then becomes const and is set from scratch_.path(). The destructor has to put the old working folder back before deleting the scratch one, so later tests in the same binary don't run inside a deleted directory. This has to hold even when an ASSERT fails partway through a test. The test code never touches the working folder itself, so the helper is probably the only thing that has to restore it, and that still needs a check.

With the helper in place, ReportListsTheWrittenValues can pass "" as the output folder. The test then reads kOutputName back from folder_. That pins down two things: the file goes to the working folder, and its contents match the printed values. The other fixtures only swap in the helper, keep their prefixes, and lose their stdlib.h and filesystem includes wherever those were only there for the temporary folder.